Every commit currently re-writes the sequence table up to each number this connection drew, even though a normal commit already carries those draws. That is extra write work on every commit. It should happen only when something may have undone a draw, such as a failed statement or a rolled-back savepoint, and undone numbers must still never be given again.

Today Commit calls KeepDrawnNumbers whenever a transaction is open. It pushes the sequence table back up to every entry in FDrawn before COMMIT. In the ordinary case the draws are already in the table, so this is wasted work. The table can only fall below FDrawn when part of the transaction is undone: a statement that throws out of Run or Exec, a ROLLBACK TO SAVEPOINT, or a full Rollback. I plan to add a flag, FDrawnUndone, that is set only at those points and only when FDrawn is non-empty. Commit then keeps the numbers only if the flag is set.

Clearing FDrawn must also reset the flag. That applies in Commit, in the rollback's own commit and on close, so I will put both in one helper. If the rollback's recommit throws, FDrawn stays, and the still-set flag makes the next commit restore the numbers. The test needs to pin both undo paths. In the first, a NEXTVAL insert collides with a pre-inserted ID 1 and fails. In the second, a draw under SP1 is rolled back. After each commit, a second connection must get the next number: 2, then 4.